The map preview page lists only per-group views. Problems in the map's settings or map definition, such as its address space, do not belong to any group, so they never appear on the page. Show those map-wide findings on the preview too, so nobody misses them.

Today the page fills in the directory, a summary line built from report.fatal, the warning count and report.totals, and an optional previewError. Then it builds views for the groups, apart from smaller groups left out without a view, from viewChecks. The report.files entries carry findings, each with a severity, code and message. Files of kind 'settings' or 'map definition' belong to the map as a whole, not to a group, so their findings have no view where they could show up. The summary counts them, probably, but never says what they are.

I am adding a container between the error paragraph and the views. I fill it by walking report.files, filtered to those two kinds, and appending one div per finding through the existing text helper. Each div gets a class built from the severity, so styling can tell warnings from fatal findings. The line shows the file path, severity, code and message. I keep the filter to exact kind strings, since other kinds already show in group views. I should confirm those kind strings match what the report producer writes. A test should check that a settings finding shows in the container, and that group-level findings do not.